The monitor's poll loop runs silently. Nothing outside the engine can learn when a turn happened, how long it took, whether it was skipped because monitoring is paused, which rules it used, or which rule/process pairs matched and raised alerts. I want an optional hook, set once before start-up, that is told about every loop turn, paused ones included. It should carry that timing and rule information so a diagnostics view or test can show what the monitor is actually doing. When no one is listening, the loop should behave exactly as it does now.

Today MonitorLoop waits on the stop event for the poll interval. On each timeout it calls PollOnce only if `paused` is false. PollOnce grabs the rule list, samples processes, updates CPU usage, calls EvaluateRules, and prunes cooldowns. Nothing reports back, so a paused turn and an idle turn look the same from outside. The matched and alerted pairs exist only inside EvaluateRules.

I'll move the per-turn decision into a RunTurn method. With no observer set, it keeps the current path: PollOnce only when not paused, no clock reads, no report. With an observer set, it timestamps the start and fills a PassReport with the paused flag and the poll interval. It passes the report into PollOnce, which calls BeginMeasuring with the rule list and the sample count right before EvaluateRules. EvaluateRules also receives the report, so it can note each matched pair and each alert by rule index. I'd rather thread an optional pointer through than have the observer re-run matching itself, because only EvaluateRules knows which pairs actually passed the enabled and pattern checks and which alerted. The parameter defaults to nullptr, so other callers don't change.

There are edge cases. A paused turn, or one where PollOnce returns early, never sets the report's rules. In that case I fall back to rules_->Snapshot() if a store is attached, so the report still shows the rules the turn would have used. Duration covers the whole turn, measured with steady_clock. The wall timestamp comes from system_clock. The observer is not owned and should be set before Start, because the loop reads passObserver_ without synchronisation.

Tests should pin down four things. Paused turns still reach OnPass with Paused set and rules filled. Matched and alert callbacks use the correct rule index. Excluded samples and disabled rules report nothing. With no observer, alerts come out exactly as they do now.